The emulated PC's machine binds itself as the hardware interface's target as soon as it is constructed. Its destructor then clears that binding, even when another machine was bound earlier. Nesting or sequencing several machines therefore leaves the hardware interface pointing at the wrong machine, or at none. The binding should be scoped, so that whatever was bound before comes back when a run ends.

Right now the machine constructor calls set_hw_machine(this), and ~machine clears it back to nullptr if it is still the current one. pc::run_program also calls set_hw_machine(&m) before running the program and never undoes it. So the global machine the hardware interface drives depends on which machine was built most recently. A previously bound machine is never restored, and construction alone has a side effect that callers don't ask for. I'll move this into the hw_pc side as an RAII guard that saves the previous driven pointer and restores it on destruction. The machine constructor then stays free of global state, and the destructor can go away.

That leaves pc::run_program with no reason to live in the machine file. Its job moves to the frontend, and the callers use frontend::run_session. That probably means binding there, catching program_end and returning 3 on power-off. I still need to check that nothing else relies on construction binding. A test should cover nested bindings restoring the outer machine, and the status values: the program's own, 3 on power-off, and 0 when the program just returns.